The update download retry tests are slow because every retry waits the full production pause. The "retries and restarts progress" test has to sit through two 2000 ms pauses, and the "three failures give up" test does the same, so they add several seconds to each run for no benefit. I want tests to be able to shorten or skip the pause before a retry while the real updater keeps its current behaviour. The logged retry message should still report the pause that is actually used.

Today `pause_before_retry` computes its deadline from the fixed `kDownloadRetryPauseMs`. `download_worker` logs "download failed (retryable), sleep %d ms before retry" with that same constant. So any test that drives transient failures through `download_worker` must wait out the real pause before each retry. The retry test even asserts an elapsed time of at least 3900 ms.

The job object already travels into both places, so I'll give `DownloadJob` a `retry_pause_ms` field that defaults to `kDownloadRetryPauseMs`. Both the pause and the log line will read that field. Production callers that never touch it keep the 2000 ms wait and the same message text. That needs the job header to include the update policy header where the constant lives. I prefer this to a global override or a separate test hook, which would leak between tests. Leaving the constant in place and only mocking the clock would touch far more code. A pause of 0 is fine: the deadline is already past, the loop breaks on the first check, and the log reads "sleep 0 ms". Cancel still cuts the wait short as before.

In the tests, the retry test sets a 150 ms pause. It then asserts at least 300 ms elapsed, which proves both pauses really happen and come from the field. It also checks that the expected log lines say "sleep 150 ms before retry". The give-up test sets 0 and counts two "sleep 0 ms" lines. Both keep their existing checks on hit count, success or error text, and progress.